Every call copies each record's key, headers, peptide and nucleotide text into owned strings before aligning. Large gene sets pay for this in both time and memory. The record map should view the caller's input texts without copying them, and the map's tests must keep working.

The map's RecordPair and SequencePart hold owned std::string members today. The test helper record() simply moves its key and peptide into them. Once those members become std::string_view, the map only borrows text, and whoever fills it must keep that text alive. The module does this by holding the caller's Python strings for the length of the call. In the test, the std::string arguments would die when record() returns, which leaves the map holding dangling views. The string literals for the headers and "ATG" are static, so they are already fine.

The simplest fix that still lets each test build records from temporary strings is a small keep() helper. It stores every text in a static std::deque and returns a view of it. A deque never moves its existing elements when it grows, so earlier views stay valid. A vector would reallocate and invalidate them. The stored texts live for the whole test run, and a small leak in a test is acceptable. The existing assertions in contents() then check that the keys and peptides read back intact and in insertion order.